Several source files exceed the project's line-length limit and break lines in ways the project's formatter would not. Examples are the thumbnail benchmark's final printf block and its runUntil call. Other benchmarks, the app model and the thumbnail tests have the same problem. Everything should be reformatted so that running the formatter is a no-op. Behaviour and printed output must not change.

In the thumbnail benchmark main, the runUntil call puts its lambda on the opening line and the 600000 timeout on a continuation line. Several printf calls pack long format strings and their arguments onto lines that run past the column limit. The longest format string is the one on the "longest main-thread busy stretch" line, and it alone nearly fills the width. The cause is drift from the formatter's rules, not a logic problem. So I re-wrap exactly where the formatter would. The lambda goes on its own indented line inside runUntil. Trailing arguments such as double(fullEach) / 1e6 spill onto a second line. For the busy-stretch printf, the format string moves to its own line after the opening parenthesis, since no split of the arguments alone can make it fit.

I am not splitting format strings into concatenated literals in this file. In the other benchmark, the formatter itself splits an over-long literal at "after add()". Here it doesn't need to, and the bytes printed must stay identical. The same pass touches the other benchmark, the app model's include order and ternary, and the thumbnail tests' initializer tables. None of those edits should alter semantics. To confirm, the benchmark should build and print byte-identical output. The existing unit tests should still pass, and a formatter check over the tree should report no diffs.